When the player quits while a free-spin series is running or waiting to be collected, the series winnings never reach the bank and are lost. Shutting down should credit every uncollected win exactly once. It must not double-pay a spin that triggered a series, and it must not pay again when the exit runs its steps a second time.

Right now creditPendingWin only does something when s_.winPending is set: it clears the flag and adds s_.spinwin to the bank. Money held in s_.freespinwin, the series total, is never credited on shut-down. Because the exit menu runs the steps twice, whatever I add has to be cleared after crediting. A spin that is about to trigger books its win both as spinwin and as the series total. So on the winPending path I credit spinwin and zero freespinwin instead of paying both. Otherwise I credit a positive freespinwin. I zero it only if checkedAdd reports success, so a refused add leaves the total in place.

Separately, playOnce must refuse a paid spin while a series waits for its collect. A paid spin would wipe the total before it could be taken. Tests should cover three cases. Exiting mid-series credits the total once. A second pass adds nothing. A winning trigger spin is credited once.